The helper that tests use to run the GLib loop until a condition holds, or give up after a timeout, lives in the tray's fake StatusNotifierWatcher code. Yet the notification tests, the portal shortcut tests and the fake notification server and portal all depend on it too, so they are tied to a tray test file for no reason. Its name also suggests it only ever serves the main context. The waiting helper should sit in a shared test place under a general name, and every test and fake should use it, with no change in what they check.

Today PumpMainUntil is defined in the tray's TestWatcher source, next to Printed and the fake watcher. It takes a condition and a timeout in milliseconds and computes a steady_clock deadline. It adds a low-priority 5 ms timeout source so the loop wakes even when no D-Bus traffic arrives, then calls g_main_context_iteration on the default context until the condition is true or the deadline passes, removing the tick source before it returns. The tray item tests, the portal shortcut tests, the notification tests, and the Start methods of TestPortal and TestNotifications all call it. That means the notification and portal fakes reach into a tray file for a generic loop helper.

The helper has nothing to do with the watcher. It is a general "spin until" that every D-Bus test in the project needs. I want it moved out of TestWatcher into a shared test utility and renamed PumpUntil, because "Main" says more than the callers care about. I also want the new location free to iterate whichever context turns out right, without the name being wrong. Once it is gone from TestWatcher, the chrono include there has no other use and goes too. Printed stays where it is, because the tray tests are its only users that I can see, so moving it now would be churn.

I could instead leave the function where it is and just add a forwarding alias under the new name. That keeps the odd dependency, though, and gives two names for one thing. A straight rename across all callers is cheap, since each of the test files among them already imports it with a using-declaration from zelvane::testing. Each test file only needs that declaration changed and its call sites updated. The namespace stays testing, so nothing else about how callers reach it changes.

The behaviour has to carry over exactly. The wake-up tick matters most. Without it, a condition that only becomes true through plain state and not a dispatched source would block g_main_context_iteration forever and the timeout would never fire. The return value must still be false on timeout, since many tests ASSERT_TRUE on it. The default timeout used by the callers that omit it must stay as it is now, and I still need to check what that default is in the header before moving the declaration. The tick source must still be removed on both the success and the timeout path, or stray sources would pile up across tests in one process.

Beyond the three test files and the two fakes, the header that declares the helper has to change. TestWatcher.h probably declares it today, and files that include only that header for this function should include the new shared header instead. The build files need the new source in the test support library so that both the tray and non-tray tests link it. In AHandlerMayDestroyTheItem the shorter name lets the hosted-wait lambda fit on one line, so I reflow that call.

No new test is needed, because nothing observable changes. The existing suites are the check. FollowsTheWatcherComingAndGoing, the notification withdraw-before-answer cases and the portal rebind sequence all rely on waiting correctly on a D-Bus round trip. NoSessionBus and WithoutAWatcherTheOwnerHearsItIsNotShown also rely on the wake-up tick when no traffic arrives. All of them should pass unchanged, which confirms the moved helper still wakes, times out and cleans up as before.